Several test files each declare their own 16 kHz sample rate as a private constant named `rate`. The recording-screen tests also declare their own MPEG frame length of 576 samples. These copies must agree, since they all describe the same test audio, but nothing keeps them in step. If one is changed, the others silently drift. Tests that build tones, count frames and check decoded lengths should all read the test sample rate, and the MPEG frame length, from one shared definition. The tests should keep checking exactly what they check today.

In this recording-screen test file, the anonymous namespace declares `rate = 16000` and `mpegFrame = 576`, next to `oneTick`. Five tests use them. `makeRecording` passes `rate` to `makeAudioFile`. The pause/continue test and the leave-the-screen test compare `tone.framesHandedOut()` with `3u * rate` and `10u * rate`. The decoded-length checks call `decodedLengthOfStream` with multiples of `rate` and allow `2.0 * mpegFrame` of slack. The ended-input test builds `finiteToneFactory(rate / 2, ...)`. The same `rate = 16000` line also sits in the AVAudioRecorder, VQMp3RecordingClient and MicrophoneChoice tests. Each copy is a separate fact, which is the problem.

I want a single name for the capture rate that every test shares, and I'll use `testSampleRate` from the audio fixtures. The MicrophoneChoice test doesn't include that header yet, so it needs `support/AudioFixtures.h` added. The recording-screen file still uses `mpegFrame` after I drop its local copy, so that name has to come from a shared place too. The fixtures header is the likely spot, and I still need to check that it really defines `mpegFrame` with the same 576. `oneTick` is a fact about the ruler on a phone, not about the audio, so it stays local.

I could keep a local `rate` in each file and just set it from the shared value. That would make the names line up, but it still leaves four places where someone might later type a literal again. Replacing every use with the shared name directly is simpler, and it makes clear to a reader that the number is not picked per file.

The edits are mechanical, but a few spots need care. Arithmetic like `3u * testSampleRate` and `10u * testSampleRate` mixes unsigned and int, just as it did with `rate`. If the shared constant's type differs from `int`, I need to confirm the comparisons against `std::size_t` values still compile without new warnings. In the VQMp3 test, a lambda in the bit-rate check has a parameter named `rate`. It is a per-frame bit rate, not the sample rate, and a blanket rename will also hit it. Under a new name it would shadow the shared constant, which works but reads oddly, so I'll look at it. The `encoderDelay` constant in that file is 576 too, but it means something different and stays where it is.

Nothing outside the test code should change. The tone generators and `makeAudioFile` already take the rate as an argument. Only the value passed in now comes from one place.

No new test is needed. The check is that every suite touched still builds and passes with the same expectations, and the values are unchanged. Those expectations include 16 kHz decoded streams, frame counts of whole seconds, and lengths within two MPEG frames. If a suite fails afterwards, a local copy had drifted or the shared constant doesn't match, and that is exactly the mismatch this work is meant to expose.